When the user presses the on-screen button during an update, the press can be sent to the engine after it has already moved to a different state. The button then acts on a step it was never shown for. A press should only count for the state that showed the button, and the caller should be able to tell whether the engine accepted it.

Right now the class keeps `currentState`, `buttonName`, `buttonText` and `buttonEnabled`, and `pressButton()` returns nothing. Nothing records which state the button belongs to. If the engine changes `currentState` between the button appearing and the user clicking it, the press probably gets forwarded anyway and lands on the new step. The fix is to store `buttonState` whenever a button is shown. `pressButton()` then compares it with `currentState` and reports whether the engine took the press, which is why it now returns bool. I prefer this to simply clearing the button on every state change, because the stored state makes the check explicit even when updates arrive in a different order than expected.

The code that sets or clears the button still needs a look so that `buttonState` gets assigned and reset alongside `buttonName`. Every caller of `pressButton()` also needs checking so it handles a false result. A test should show that a press after a state change returns false and sends nothing to the engine, and that a press in the matching state returns true.